Opening the settings dialog, or pressing OK in it, makes Veltrum ask the agent about the host as typed, and the program waits for that answer before it goes on. A slow or silent agent therefore holds the dialog up. The dialog's questions should no longer hold anything up: the answer should arrive later through the event loop, and only the most recent question should be answered. The tests that drive this dialog against a real agent must then wait for the answer before they check what the dialog shows, or they will check too early.

Today `Monitor::Probe` returns the answer directly. When a fiber loop is present, it first lets any question already under way run to its end, then runs the probe with `m_loop->RunUntilDone` before it returns. Because of that, `FormShow` and `BitBtn1Click` probably come back with the dialog already filled in from the agent's reply, and the real-agent tests rely on that. They read `Label9`'s text, the visibility of `GroupBoxV3` and the "passphrase is missing" hint immediately, with no wait.

Probing is becoming `AskProbe` with a callback that the event loop calls. A question asked while another is under way or waiting takes the waiting one's place, and `ForgetProbe` drops the pending answer. So after `FormShow` returns, the labels probably still show their state from before the answer. The same probably holds after `BitBtn1Click`, where the OK path also asks the agent before the dialog accepts. In `SnmpV3ProfileKeepsNoPassphrase` there is already a `WaitFor` on `result() == QDialog::Accepted` and on the placeholder text, but the other checks would now race the answer.

I could wrap every expectation in `WaitFor`. That hides which condition actually matters, and a question that never ends would show up only as a wrong label. I prefer a fixture helper, `Answered(dialog)`, that pumps events with `QEventLoop::WaitForMoreEvents` in 10 ms slices until `dialog.Asking()` is false, gives up after 20 seconds, and then expects `Asking()` to be false. I call it after each `FormShow` and each `BitBtn1Click` in these tests and in the form-show tests, for both the first and the second `Windows` (`p` and `q`). The existing `WaitFor` calls stay after it; they are cheap and still state what each step is expected to reach.

The dialog has to expose `Asking()`, and that still needs a look on its side. The tests should confirm three things: after the wait, the 64-bit counter message and the SNMPv3 passphrase hints are exactly what they were when the probe blocked; OK still accepts once its question ends; and no question is left open. A stuck question should make the test fail at the `EXPECT_FALSE` inside the helper rather than somewhere later.